The application context mixes the process-wide services (the settings store, the message boxes, the dialog presenter, the recorded program end and the stop exit status) in with the window and form state. This makes it hard to tell what a test is swapping out, and harder to hand just those services to helpers that only need them. The services should sit together in one clearly separate part of the context, with the same behaviour as today. The stop-sequence tests and the other tests that touch settings or program end should follow.

At present the stop-sequence tests reach straight into the context for these services. The test fixture puts a RecordingStore into `t.ctx.settings`. It reads values back through `t.ctx.getSetting` and seeds them with `t.ctx.saveSetting`. It sets `t.ctx.stopExitStatus` to 4 and checks `t.ctx.programEnded` and its `exitStatus`. Window access goes through `t.ctx.mainWindow()`, and helpers such as `DeliveryOf(t.ctx)` use the whole context. Since the services are moving into their own member, `services`, every one of these service touches in this file has to go through it. I keep `mainWindow()` and `DeliveryOf` on the context, because they are form and delivery state, not services.

I am not keeping forwarding accessors on the context. Forwarders would leave two ways to reach the same store, and that blurs the very split I am trying to make. The other test files need the same rewrite. The close-box download test moves `msg`, `presenter`, `programEnded` and `stopExitStatus`. The file-menu and dialog tests move `presenter`, `saveSetting` and `getSetting`. `SystemTempFolder` now probably takes the services rather than the whole context. Production code that uses these members needs the same review; I still have to look through those call sites.

The tests should pin down that behaviour does not change. With remember-settings on or off, the stop sequence decides what it writes to the store. It ends with the run's exit status, 4 in the release test. The close box and the exit commands end with status 0, Defaults set to "False", and the status panel showing "Bye...". Because the store swapped in through `services.settings` is the one that records the writes, these tests also show that the new location really is the one the stop sequence uses.